When the resolver (yt-dlp) fails because it cannot read the browser cookies it was told to use, the user gets no useful explanation. This happens when the browser is not installed, when Chrome's cookie database is locked, when DPAPI decryption fails, or when a chosen file is not a Netscape cookies.txt. These failures fall into the generic "other" bucket, and yt-dlp's own lines name the profile's folder. Users need a plain message that says whose cookies could not be used and what to choose instead, and those raw lines should never be shown.

Today the resolver-error classifier recognises bot checks, unavailable videos, format, JS runtime, forbidden and rate-limit failures. Anything else becomes ResolverError::Other, which has an empty message from resolverErrorMessage. A cookie failure, such as "could not find chrome cookies database in …", "does not look like a Netscape format cookies file", "Could not copy Chrome cookie database" or "Failed to decrypt with DPAPI", therefore lands in Other. The user sees only the generic failure, even though the real cause is something they chose in settings and can fix.

I'll add three kinds: CookiesMissing, CookiesLocked and CookiesEncrypted. "Missing" covers both a browser that isn't installed and a file that isn't a cookies.txt. From the user's side both mean the source cannot be read, and both lead to the same advice. A message is only useful if it names the source, so resolverErrorMessage gains a third parameter for the display name of the chosen browser. The two-argument call for Other still has to compile, so the parameter probably gets a default. The cookie messages should say "cookies of <name>" and point to "Firefox or a cookies.txt file" as the way out.

yt-dlp's cookie lines contain the profile path under the user's home, and I don't want that shown in the job detail. So I'll add resolverLineMayBeShown(error), which returns false for the three cookie kinds and stays true for the others, such as BotCheck. The code that builds the job's detail text needs to consult it, and I'll check those callers.

One ordering edge case matters. A DPAPI failure is often followed by a "Sign in to confirm you're not a bot" line, because yt-dlp carries on without cookies. If that output were read as a bot check, the advice would be wrong, so the cookie error has to take precedence. The data-driven tests pin down each of the four phrasings and that combined DPAPI-then-bot case. A second test checks that every known kind, the cookie ones included, yields a distinct non-empty message. It also checks the "cookies of Edge" and Firefox/cookies.txt wording, and the line-visibility rule.